Answers from the online services can carry texts of any length: place names and addresses from the geocoder, street names in route steps, the refusal code of a routing service, every field of a transit itinerary, and the tags of points of interest. Today these reach the application exactly as the service sent them, so one oversized answer can push texts past the document's text bound. Every text in every answer should arrive within that bound. A long text should be shortened rather than dropped, and the cut must fall where a character ends so the result is still valid UTF-8.

Right now `deliver` in the request-thread code only sends the `ServiceReply` to the receiver and ignores a failed send. Whatever the parsers in geocoding, routing, transit and pois produce goes to the UI thread unchanged. Nothing between the service and the application limits the length of a name, an address, an instruction or an error string. The document has a text bound in the model limits, and the answers do not respect it.

I want one place that every answer passes through, and `deliver` is that place. `ServiceReply` is a variant whose alternatives all have a `result` member, so `std::visit` with a generic lambda can reach each one. I will give that lambda a set of `bound_texts` overloads, one per result type, in their own header next to the request threads. Another option is to cut texts inside each parser as it reads the JSON. That spreads the same rule over four or five files, and a field added later could easily be missed. Doing it at delivery also covers texts the parsers build themselves, such as route step instructions made from a maneuver and a street name.

The cut itself belongs with the other UTF-8 helpers, as `utf8_prefix(text, bytes)`. If the text already fits, it comes back unchanged. Otherwise the function starts at the byte at the bound and steps back while that byte is a continuation byte (top bits `10`), then keeps everything before that point. For valid input the cut always ends on a character boundary, so the prefix is valid and at most three bytes short of the bound. A plain `substr` at the bound could split a multi-byte character and leave invalid UTF-8 for GTK to show.

The edge cases follow from where texts sit. The overloads have to handle the error side of a result as well as the value, because a refused route puts the service's code into the error string. Optional POI fields such as opening hours, website, phone and kind need to be shortened only when they are present. Place ids and POI ids are texts too and get the same bound. A text whose bound falls exactly on a character start loses nothing beyond the bound. One whose bound falls inside a character loses that whole character.

For the test, I will build a long text of one `a` followed by many two-byte `é`s, so the byte at an even bound is a continuation byte. A fixture answers each service with that text in every text field. Cases cover search, endpoint search, area search, reverse, a route with two steps, a refused route, a transit itinerary with one leg, and a POI with all its tags. Each case has a small function that collects every text in the reply.

The test then checks that each collected text is at most the bound and at most three bytes short of it, so the text was cut and not dropped. It also checks that `g_utf8_validate` accepts it. When the text starts with the `a`, it should equal the long text's prefix one byte short of the bound, which pins the exact boundary. Texts built with a prefix, such as instructions, are held only to the size and validity checks. This needs glib in the test target and the limits header for the bound.